The state save/restore test and the golden replay test each carry their own private copy of the code that reads a file from tests/golden/ and runs the game on an input script with the state trace registered and cleared again. The shell test helpers already do nearly the same thing. We want one shared way to do it so that the three places cannot drift apart.

Right now the save/restore test has its own Golden() reader. It builds ReplayOptions by hand: it parses the script, turns trace on, sets joysticks and frames to saveAt + 602, and calls RegistrarEstadoTraza, RunReplay with the observer, and then SetStateReporter(nullptr). The golden replay test has its own ReadFile and the same sequence, and it also sets traceKinds to kTraceHash. The shared header's Correr does this too but returns a parsed Corrida, so neither test can use it. I will split Correr in two. One part is a RunScript that returns the raw ReplayResult and takes an observer and a kinds mask that defaults to kTraceAll. The other is Correr, which wraps RunScript in Leer. I will also add a GoldenFile reader and make both tests call the two helpers.

One behaviour changes a little. A script that fails to parse now triggers an EXPECT in the helper instead of an ASSERT at the call site, so the run goes ahead on whatever events were parsed. The trace kinds must still reach the golden test as kTraceHash, and the save/restore run must still trace everything. Both tests need to keep their current assertions: the restored flag, restoredOk_, and matching hashes. The .state.z decode also moves to GoldenFile, which returns an empty string for a missing file, so the "missing or unreadable" message should probably still fire.